When creating the tracked-file database fails because a memory allocation cannot be satisfied, the create call just returns "insufficient resources". Nothing in the event log says which allocation failed or how large it was. An administrator looking at a failed start has no way to tell whether the global state, one of the hash tables or the stored path was the problem. Each such failure should write one event log entry, when event logging is enabled. The entry should give the requested byte count and a short label for the failing allocation, so failures can be diagnosed in the field.

Today the database create path makes several allocations under the `TAG_TRACKED_DB` tag: the global database structure, the open-file hash buckets, the tracked-file hash buckets and a copy of a path. The existing allocation-failure test shows that any one of them can fail and that `Create()` then returns `STATUS_INSUFFICIENT_RESOURCES` and leaves nothing outstanding. The failure is silent, though. The status code is the same whichever allocation failed, and the requested size is lost.

I want each allocation site to report its own failure through the driver's event log, using a single "allocation failed" event code (0xC0070055). The event carries two strings: the decimal byte count and a fixed label for the allocation ("TfGlobals", "TF_HashTable", "TF_Tracked_HashTable", "TFG->RP"). A single generic "create failed" event would be easier to add, but it would tell the reader nothing more than the status code already does. Reporting at the point of allocation is the only place where both the size and the identity are known. The logging must respect `ZynParameters.EnableEventLogging` and needs a driver object to log against. It also must not change the existing unwind, so the earlier test that checks nothing is left behind should keep passing.

The new test needs a temporary root directory for the event log, a created driver assigned to `ZynDriverObject`, and logging turned on. It then fails the nth `TAG_TRACKED_DB` allocation for nth from 1 to 4 and reads back every record. It should check that there are exactly four records, in allocation order, each with the right code and strings. The sizes come from `sizeof` expressions and `TrackedBucketCount`, so the test follows any layout change. The path copy is pinned at 68 bytes, which is probably 34 wide characters: a 33-character path plus its terminator. Afterwards the test clears the driver object, unloads the driver, resets the root path and removes the temporary directory.